The address reader and the MX reader each carry their own copy of the same reply-walking code. Both visit the four sections in order and tag any failure with the section name, entry index and count. Both also follow a CNAME chain from the queried name and keep only IN-class records owned by the current target. The copies can drift apart, and any fix to alias handling or error location has to be made twice. Both readers should share a single implementation, with no change to what either one accepts, rejects or reports.

Right now AddressSectionReader and SectionReader each declare a private Section struct holding a name, a count and a member-function pointer. Each loops over question, answer, authority and additional entries, wraps every result with located(), and stops at the first failure. Each readAnswer builds a NameComparison against target(), where target() is the canonical name if one exists and qname_ otherwise. It reads the record, drops it if the class is not kClassIn or the owner does not match, follows a CNAME through readAliasTarget, and passes a record of the wanted type on to the reader's own handler. The only differences in readAnswer are the wanted type (qtype_ in one, kTypeMx in the other), where the canonical optional is stored (canonical_ against findings_.canonical), and the handler (addAddress against addExchanger).

I'll move both pieces into a shared header. walkSections takes the reader and a std::array of SectionEntry<Reader> and returns Checked. The address reader returns that result directly. The MX reader checks it and then moves findings_ out, as it does now. readChainedAnswer takes the stream reader, qname, a reference to the canonical optional, the wanted type, and a callback for the matching record. With it, target() and followCname are no longer needed in either class. A template on the reader type keeps the member-pointer table, so the section tables stay as they are. A virtual base class would also work, but it would add more than this needs.

The edge cases to keep are these. A CNAME must move the target, so that later answers owned by the alias are accepted. Non-IN records must be skipped silently. A failure must still report the right section name and index. The shared header has to include whatever defines located, Checked and the record helpers. Tests should cover a CNAME followed by an A record and by an MX record, records with a wrong class or wrong owner being ignored, and a truncated additional record being reported with its location.